With smoothing switched on, every textured quad is sampled with linear filtering, even when a sprite is drawn at its natural size with pixel centres on texel centres. Those draws gain nothing from it. Filter changes are also sent to GL on every call instead of only when they differ. Unscaled draws should sample exactly like nearest filtering, and scaled draws should stay smooth.

Today `ApplyTextureFilter` picks `GL_LINEAR` or `GL_NEAREST` from `smoothing` and at once calls `glTexParameterf` for the mag and min filters on whatever texture is bound. Nothing remembers what the texture already holds, so identical values get resent. It also can't tell whether the coming draw is scaled. Only the draw knows that, so the decision has to wait until then. The wrap mode already works this way: `TextureWrapForDraw` records a wanted value, and `TexturesBeforeDraw` applies it. I'll make filters follow the same pattern. Each texture's cached entry will hold the applied and wanted filters. `ApplyTextureFilter` will only record the wanted pair, and the pre-draw step will decide what to sample with. When the mapping is one-to-one and both wanted filters are linear, it uses nearest. Otherwise it uses the wanted pair. It issues `glTexParameteri` only when that differs from what is applied.

To make this work, `GfxDrawQuad` has to take a `TexelMapping` and pass it on to `TexturesBeforeDraw`. Every caller then has to say whether its quad is unscaled, and I still need to check each one. A filter value of 0 means the filter is unknown, and that has to be handled so nothing is applied from garbage. A reset has to drop the cache. Tests should check four things: a one-to-one draw with smoothing on gets `GL_NEAREST`, a scaled draw gets `GL_LINEAR`, repeated draws don't resend parameters, and a mixed sequence applies the right filter to each texture.